When the question editor is open, the status bar still shows a question by its place in the player's path ("Question 2 · 1 more"). An author thinks of questions by their IDs, such as 1002, and uses those to find them. While the editor is shown, the status bar should name the current question by its ID and keep the remaining-steps information. When the editor is hidden, it should go back to the place number.

ShowStatus first checks for a missing target. Otherwise, for a current question, it builds text from ProgressText, which takes the place in the session and a QuizProgress reference. That text counts the question by its position, which is right for a player but not for an author working in the editor. So I'll add an ID-based twin of ProgressText. It takes the question's id string and the progress pointer directly. It still has to cover the same cases: null progress (no ending reachable), no upper bound ("at least"), equal fewest and most, and a range. I'll put a new branch in ShowStatus that runs before the existing current-question branch. It applies when there is a current question, m_editor exists and IsShown, and OpenedShown holds. The missing-target message still wins over it.

ShowStatus is probably not called when the editor is toggled, so ShowEditor also needs to call it. Otherwise the bar would keep its stale wording until the next navigation. A test should open a chain, step forward, and check the place-based text. It should then open the editor and expect "Question 1002 · 1 more". After GoToQuestion("1003") it should expect "Question 1003 · 0 more". Finally it should hide the editor and check that place-based wording returns.